The PNG encoding benchmark measures something unrealistic. It encodes the same prepared images over and over, so after the first pass the pixel data is already sitting in cache. The real writer encodes a chart it has just painted, so the data is only warm as far as the caches can hold it. The benchmark should model that situation so its numbers reflect real report writing.

Right now BM_PackageImageEncoding collects pointers to the drawn images in `pictures` and calls EncodeReportPng on each one directly, every iteration. Once the first iteration has run, the source pixels are probably hot in cache, at least for smaller images. That flatters the encoder compared with the writer, which encodes straight after painting. I want every encode to start from a buffer that has just been written. I also want the cost of that write kept out of the measured time.

So I allocate one canvas per picture before the loop, with the same size and format, and copy over dotsPerMeterX and dotsPerMeterY in case the encoder writes physical dimensions. Inside the loop, with timing paused, I memcpy the picture's constBits into the canvas bits for sizeInBytes bytes, then resume timing and encode the canvas. Allocating new images each time would also add allocation noise, which is why I reuse the canvases. Since each canvas has the same format and size as its picture, the copy length should match. Calling bits() on a canvas that is not shared shouldn't detach it. This needs <cstring>. PauseTiming has its own overhead, but that is acceptable for encodes of this size. The byte total should stay the same as before.